When a training run finishes and the engine is too busy to return its model list, the app should not lose the user's chosen base model or its known list of engine models. A failed refresh after training should leave the selection and the list unchanged, so the user's next generation still uses the model they picked.

After a training task reports done, the flow reloads LoRAs and models. That is what the existing test FollowsTheJobEveryThreeSecondsThenReloadsLorasAndModels pins down. What I need to settle is what happens when that model reload fails. For example, GET /api/config answers 503 with a "busy" detail. If the refresh treats a failed answer as an empty list, or resets the selection when the selected ID is missing from the new list, the user's choice of "juggernaut.ckpt" quietly falls back to something else. The refresh code in the training flow and the model state still needs a look to confirm which of these happens.

I want a regression test that pins the behaviour. It sets two engine models, selects juggernaut.ckpt, and scripts statuses of running and then done with a new LoRA output. It makes the config call fail, starts training with setTrainName("neon"), and then expects the selection to still be juggernaut.ckpt and engineModels() to still hold two entries. The fix should treat a failed fetch as "no news" and skip replacing the list. That is better than reselecting afterwards, because reselecting would still emit a spurious selection change.